The folder list control has no portable way to get a folder's subfolders. It needs their names, hidden ones included, in a case-insensitive order. Names that differ only in case must still come out in a stable, repeatable order, so the list looks the same every time it is rebuilt.

Today the folder listing header offers only ListNormalFiles. That returns nothing when the folder exists but cannot be read, and it treats an empty path as the current folder. Nothing lists subfolders. The directory list control, which shows "/", the ancestors, and then the children such as ".hidden", "Alpha", "beta", probably builds its child rows some other way and needs a shared source. I'm adding ListSubfolders beside ListNormalFiles. It includes hidden folders, sorts case-insensitively, and returns nothing when the path is not a folder or cannot be read.

I'm exposing SortIgnoringCase separately so callers can reuse one ordering. It needs a tie-break for names that differ only in case, so the order is fixed and does not depend on how the sort happens to run. The dir-list test expects ".hidden", "Alpha", "beta" in that order. I also still need to check how ListSubfolders treats an empty path. A test should pin down that hidden folders are included, the case-insensitive order, and what happens with a path that is missing or is a plain file.